The generator writes a manifest predicting how many stations the reader keeps (nb_aws) and how many survive the selection (nb_aws_after_selection), but no end-to-end test checks those predictions against what obsmatch writes in its run log. If the generator's copy of the rules drifts from the program's, nothing catches it. I want a test that compares the run log with the manifest for the default table and for another seed. It should run on any machine, including one that cannot give the daily cube its 8.2 GB mapping, and stay quick by stopping at the first operator pause.

Today the end-to-end tests here cover a table that the selection empties and the operator pauses. The generator already predicts its counts with the same header-only rules as the program: the missing elevation and the mask-grid candidate rule, now as `mask_candidate`, with the Bedmap2 window search in a shared `bedmap_window_search`. But its manifest values are never set against what a real run records. The shared rules are only worth something if a test holds the two sides together.

A full run is not needed. The run writes both counts to `run_log` (nbsta.dat) long before the daily cube. With empty standard input, the run ends at the first operator pause with status 1 and the `pause_ended` message. The cube mapping comes just before that pause, so on a machine without the memory the run ends with ENOMEM and a message that starts "obsmatch: cannot allocate the daily cube m_smb_y". I accept either ending and check the log the same way in both cases. That keeps the test portable, and it avoids feeding Enter presses and paying for the cube. I also print the make_inputs and obsmatch timings so slow runs are visible.

To use `pause_ended` here, I move it out of the start-up test file into the shared e2e header next to `run_log`. Otherwise both files would hold their own copy of the message.

The test needs some care to mean anything. If the reader or the selection dropped nothing, matching counts would prove little. So I assert that records_written is greater than nb_aws, that nb_aws is greater than nb_aws_after_selection, and that the last count is positive. I run two option sets: the default table of 6000 records, and `--seed 2` for another ice sheet and coast. A `SCOPED_TRACE` names the failing set. The log must hold exactly two lines, which confirms the run stopped before writing anything more.

The first line starts with " nbr obs apres lecture :" and holds nb_aws followed by 7136. The second starts with " nb_aws apres selec" and holds only nb_aws_after_selection. I compare the parsed numbers exactly through `record_numbers`, not by substring, so a stray field or a wrong count fails clearly.